The shipped dialog is wired to the benchmark probe. Its constructor, paint handling, timer callbacks and capture-result delivery all call into bench-only measuring code, and the dialog overrides its general event handler just to report painted frames. That code is meant to do nothing unless a benchmark asks for it. The measuring belongs to the bench's own executables, not the product window. The dialog should carry no probe code and should not depend on it. Startup phases should still be traceable. The bench should still be able to time status updates and frames from outside the window.

Today CVarneDlg reaches into BenchProbe in several places. Each event timer's lambda calls ResultHandling before HandleTimer. The constructor calls Attach with a click callback into ActOnFinger and an "attempt ended" test built on AttemptUnderWay. ArmEventTimer calls ResultDelivered, and paintEvent calls WindowPainting. An event override exists only to call FramePainted on UpdateRequest. InitDialog calls BenchProbe::Stamp for "picture" and "session". So a product class is shaped around measuring hooks, including an override it would not otherwise need.

I want the window to give the bench one neutral fact: a status has just been put on screen. Emitting a StatusShown signal at the end of ShowStatus does that, after the labels, the status panel and the finger map focus are updated. The bench can then see paints and UpdateRequests through an event filter on the application, and results through the signal. Everything probe-specific goes away: the timer lambda goes back to calling only HandleTimer, and the event override and the WindowPainting call are dropped. I could keep timing at the start of the timer event, but the status being shown is the moment that matters. A frame can also be painted partway through the event that ends an attempt, before its status appears, so deciding "attempt over" at status time is more accurate. The startup stamps become TraceStartupPhase calls with the same phase names. I still need to check that the bench reads their output the way it read Stamp's.

One edge case is a status that no capture result brought about, such as the ready status at session start. The probe has to avoid timing that against an old delivery, so it should consume the last delivery time when it uses it. The dialog no longer calls ResultDelivered itself. Whatever bench executable drives captures has to call it, and I need to find where that now happens. The floor executable has to install the application-wide watch before it attaches its dialog. Its own paintEvent hook can go, since the filter sees the paints.

A test should check three things. The app builds and runs with no BenchProbe header in the dialog. ShowStatus emits the signal exactly once per call. In latency and scan modes, only statuses that follow a delivered result are timed, and the end of an attempt is decided at the status that ends it, not at an earlier frame.